The doc comments above WalkPath and DeleteFile in the vemora header wrap unevenly. One line breaks far too early, and others run past the width the rest of the file keeps. They should be rewrapped to the file's usual width so the header reads cleanly, with the wording unchanged.

The comment on WalkPath has one line cut short after "for a folder that", so the rest of the sentence spills onto the next line. The sentences after it are wrapped to follow that break. In DeleteFile's comment, the line ending "A missing file is named as the file, any other" runs past the width the surrounding comment lines keep. The cause is probably an earlier wording edit that left the lines as they fell.

I only rewrap the text to the common width and keep every word, including the references to IsAnotherUsersInSharedFolder, `why`, `use` and `followName`. The declarations, their parameters and the default for followName stay as they are. No behaviour changes, so no test is needed. The one thing to check is that the reflowed text matches the old text word for word.